Placing the rows of a joined data set is slow when the joined register is large, on the order of twenty thousand codes. Every fetched row looks up its link in a byte-keyed hash, and between the engine's fetches each of those lookups touches cold memory. Placement should get noticeably cheaper for the common case of short codes that match exactly one joined row. Every row must land exactly where it does today, including rows with no link, rows with unmatched links and links that match several joined rows.

Right now placeRows builds `ranks`, a hash from link bytes to the joined rows for that link. For each scanned message it reads the integer key and the link through bytesAt, which trims trailing spaces and wraps the message bytes with fromRawData. It then calls `ranks.constFind(*link)`. That call hashes the bytes, then compares them against a key stored in a separately allocated QByteArray. With thousands of codes, both the bucket and the key's heap data are likely cache misses on every row. That is the cost I want to remove.

Most codes are short, and most link to a single joined row. A link of up to seven bytes fits into one quint64 together with its length in the top byte, so "A" and "A " and the empty link stay distinct. I'll build a second hash, `single`, keyed by that number. It holds only entries whose link packs and whose list has size one, and its value is the Joined itself, so the rank and key come straight from the node without chasing further memory. I'm keeping `ranks` rather than replacing it. Links longer than seven bytes and links with two or more joined rows still need it, and a miss in `single` simply falls through to the old byte lookup. A missing link now returns early with the same {0, key, 0} placement the old code produced. An unmatched link still reaches the same end-of-`ranks` branch.

A test should place rows against a register that mixes several kinds of link. It needs links of seven and eight bytes, a code matching two joined rows, an empty link, a null link, and codes that differ only in length or trailing bytes. The placements should equal those of a pure byte lookup.